When a message handler on a subclassed window destroys its own window, for example by calling DestroyWindow from inside the handler, the object gets its final-message notification while that handler is still running. OnFinalMessage may delete the object, so the handler and the message dispatch code then keep touching an object that may already be gone. After the window dies, the dispatcher also still runs default processing for the outer message. The final notification should come only once the outermost message being handled returns, and nothing more should run for a window that is gone.

Today WindowProc looks up the object, calls ProcessWindowMessage, and then does one of two things. For any message other than WM_NCDESTROY it falls back to DefWindowProc when the message was not handled. For WM_NCDESTROY it puts back m_pfnSuperWindowProc if the window procedure is still ours, removes kObjectProperty, forwards the unhandled message, clears m_hWnd and the super procedure, and calls OnFinalMessage straight away. If a handler calls DestroyWindow, WM_NCDESTROY comes in as a nested call, so OnFinalMessage runs inside the outer handler's frame. Once it returns, the outer frame still calls DefWindowProc through self, and that can use an object that has been deleted.

I'll count how deep the object is in message handling, incrementing around ProcessWindowMessage. The WM_NCDESTROY cleanup stays where it is. Only the call to OnFinalMessage is deferred: a pending flag marks it, and it runs when the depth goes back to zero. While the flag is set, an outer frame that ends unhandled skips DefWindowProc, because the window is gone. A null super procedure is also no longer forwarded to. Moving all of the WM_NCDESTROY work to the outermost frame would leave the window's procedure and property in place while Windows tears the window down, so I defer only the final notification. The counter and the flag are private members, initialised in the constructor.

Edge cases: the plain case where a window is destroyed from outside still ends at depth zero, so it should still get OnFinalMessage right away. The new test destroys the window from inside a handler that returns 5 with bHandled FALSE. It should check that SendMessage returns 5, that the events come in the order "handled;final;", that finalWindow matches, that m_hWnd is NULL, and that the window no longer exists.